When the ground surface behind the wall is steeper than the friction angle phi' of a soil layer, the calculation does not use the slope as entered. It works with phi' instead. The input protocol gives no sign of this, so a reader checking the print list sees one slope in the input and results that fit another. The protocol should say in one line which slope angle was really used. It should give the single value when one limit applies and a per-layer wording when the limit differs between layers. Only layers that reach the wall count.

The engine already caps the slope: it takes no slope steeper than phi' of a layer. The protocol's section on the ground surface, which the existing Oberflaeche test covers, only repeats the entered slope. Nothing in it tells the reader that the effective angle differs. The fix belongs in the protocol writer. It must compute the same steepest effective slope that the engine uses and compare it against the phi' of the layers that lie at the wall. A line starting with "Rechnerisch" appears only when the slope is strictly steeper.

The comparison has to follow the engine, not a simplified rule. A slope equal to phi' is allowed, so 30 degrees against phi' 30 prints nothing, and the check is strictly greater. A falling slope counts by its magnitude, so -40 against 30 is reported like +40. A broken surface line with a berm has no single beta. Its steepest segment decides, so a 1 by 1 step gives 45 degrees against phi' 30. Layers whose top is below the wall foot do not count. With a 4 m wall and the first layer 5 m thick, only that layer's 30 degrees matters, even if the lower layer has 35. When every counting layer has the same phi', the line gives that value with two decimals. When the counting layers differ and at least one is exceeded, one number would mislead. The line then says that in layers with phi' below the slope, the slope is taken as phi'.

The test builds each case on a freshly initialised record: wall height 4, two layers, the surface option on, and beta set. It checks for the exact full line, or for no "Rechnerisch" at all in the flat and equal cases. A separate case covers the broken line through the Berme helper. I still need to look at where the engine's cap is computed, so that the protocol and the engine share one rule and cannot drift apart.